Creating the folders for a written file and removing a leftover temporary file still go straight through std::filesystem. On Windows that misses long paths, device-like names and the other cases the platform file facility handles. Both steps should use the same facility as every other file operation.

Today `_mkdir` ends with `fs::create_directories(path)`. The `TemporaryRemoval` guard's destructor calls `fs::remove` with an ignored error_code. Both bypass the platform layer. On Windows that layer builds the extended path form, so names like "con .txt" stay ordinary files and paths past the usual limit work. The std calls probably don't get that treatment, so a temporary could be written through the facility but not created or cleaned up the same way. I'll route both through the platform functions. The facility already has `create_directories`, but its name clashes visually with the std one and was even called qualified from inside itself. So I'm renaming it `create_folders` in the header and the POSIX and Win32 sources, and the unpack writer's `make_folders` will call it instead of `fs::create_directories`.

`platform::remove_file` throws instead of taking an error_code. A destructor may run during unwinding, so I wrap it in try/catch(...) and swallow everything. The failure already in flight is the one worth reporting, and a stray file still carries the temporary prefix. A test should check that these operations work on a device-like name and on a long path.